Compressing many medium-sized files is slower than it needs to be. Every file above one chunk goes through the zlib stream in chunks, even though the build often has a one-call deflate that runs faster and produces smaller output. Files up to a moderate size should be deflated whole when that deflate is available, at the levels where it does at least as well. Memory must stay bounded even with many large files in a row. Archives must still open correctly in unzip, Python's zipfile and 7-Zip, both plain and encrypted.

Today ReadChunks allocates each job at fChunkSize and reads at most fChunkSize per job. Only an entry whose whole data fits in one chunk reaches libdeflate's one-call deflate. Everything larger is joined through zlib. I plan to give ReadChunks a per-file chunk size taken from the file's size, so that a file up to kWholeFileLimit (16 MiB) becomes a single job deflated whole. I will gate this with fWholeFiles: only levels 1 to 7, and only when WholeDeflate::InBuild(). At levels 8 and 9, libdeflate's whole output is not always as small as zlib's, so those levels keep the chunks. At levels 4 to 7, long data gets libdeflate's next level up, above kLongFrom. That keeps big text from coming out larger than zlib would make it.

Whole jobs bring two hazards. The first is memory. Several large files queued at once could each hold 16 MiB, so a kWholeFileBudget of 32 MiB caps how much whole-file data is in flight. The second is the waiting thread in ChunkCompressor::Wait. It currently takes the front of the queue when its own job is not queued. If that front job is a whole 16 MiB file, the writer stalls long after its own job finishes. So the waiting thread should take only its own job, or a queued job no larger than kHelpLimit, and otherwise sleep.

The test should cover the boundaries. One file is exactly at the limit. One is one byte above it, mixing text and random data so that part of it looks incompressible. Three 12 MiB files in a row together exceed the budget, which forces the budget to hold work back. Each archive, plain and encrypted, should pass unzip -t and the Python listing. After 7-Zip extraction, the tree should compare equal to the source.